The statement test fixtures don't look like real statement data. Remarks are long English phrases such as "Renewal", "New business" and "Endorsement\nadditional driver". The fixture policy numbers carry a "P-" prefix, and the generated bulk statement gives every row a unique "Transaction n" description. Real statements probably carry short transaction codes and unprefixed policy numbers. Tests built on this padded, unrealistic text can pass while missing problems that real-shaped data would expose. The fixtures, the generated statements and the tests that assert on their text should all use short, realistic values.

FixtureStatementData builds the transactions the handlers serve for accounts A0001, A0002 and S0EMPTY. Each row holds an account, a date, a receipt number, a policy number, a description, a payment amount, gross, nett and an RF flag. The descriptions are spelled-out phrases, and the policy numbers are written like "P-M20-1001". GeneratedStatementXml builds any number of records with "P-" plus the index as the policy and "Transaction " plus the index as the description. So the bulk data has ever-growing, unique remarks rather than the few short codes a real statement probably repeats.

I'll switch the fixture descriptions to abbreviated codes: "Ren", "New", and "Endt\nAD" for the endorsement row. That row keeps its embedded newline, because a multi-line description is an edge case worth covering whatever its length. I'll also drop the "P-" prefix from the fixture policy numbers and give the generated records "P" plus the index and a constant "Ren" remark. Every amount, date, receipt number, RF flag and account total stays exactly as it is. Only the text columns change, so no total or numeric assertion should move.

I could keep long descriptions and add a few short-code rows alongside them, but that leaves most of the data unrealistic. It also doubles what the reply-shape tests have to track, so I'd rather replace the values outright.

The handler test that reads the third Desc element of the A0001 reply must now expect "Endt\nAD". The display test's two-record XML should use the short remarks "Ren" and "Pay", and its expected tab-separated data file must follow them. Its policy numbers P-100 and P-101 come from its own literal, not from this fixture, so they can stay. Anything else that matches on the old phrases or on the "P-M20"/"P-C20" policy strings still needs a search. That includes tests driven by GeneratedStatementXml that might key on "Transaction n" or the "P-" form. The tests should pin down that the newline in the description survives into the reply and that the short codes pass through to the written data file byte for byte.